Case series are slow. When many rows of a series carry the same score, the abnormality limits (the delta and the percentage) are searched again from scratch for every row, even though the same sample size, score and level always give the same answer. We want repeated inputs to reuse the earlier result, so that large series finish faster. The answers must stay bit for bit the same, and this has to keep working now that rows are read on several threads at once.

Today Abnormality_limit(n, v, q) builds a Noncentrality_search for n - 1 degrees of freedom every time it is called. It runs that search and then returns the delta together with 100 times Normal_cdf(delta / sqrt(n)). The result depends only on n, v and q, so memoising it is sound. I want exact keys, not rounded ones, because the covariate deficit test relies on matching the dissociation analysis's figures to the last bit. So I key on the bit patterns of all three inputs: n, v, and q as a long double split into two words. That makes four words, through Exact_key<4> and the Key_word/Key_words helpers in bounded_cache.h. Near-equal doubles then never collide.

I move the existing body into an anonymous-namespace Searched_abnormality_limit and wrap it, so every caller, including Percentage_limit, gets the cache without change. Rows now run on several threads, which is why Input_error and the trapezoid state are becoming thread_local. I make the table thread_local too, which avoids locking. The memory use has to stay bounded, so each thread keeps at most Kept_limits = 1 << 16 entries, about 50 bytes each. A test should check that a cached call returns exactly the same Limit as a fresh search, including the searched flag. It should also check that two inputs differing in the last bit of v, or in q, give different results.